When the player picks a level or confirms a custom board, the game object gives nothing back, so the window has to read the game's state afterwards to learn what to save. The face-set choice only reports that something changed, not which set it was. The board and face-set choices should come back from the moves themselves: the marked level with its side and mine count, and the face set chosen. Then the caller can keep or write them in its usual post-move order, and start-up's face-set choice still gets written.

Today `chooseLevel` and `chooseCustomBoard` both return void. `chooseLevel` looks up `fixedLevel(level)`, sets `levelMark_`, tells the view to show the mark, calls `startBoard` and then `newGame`. `chooseCustomBoard` checks the side and mine count, then repeats the same marking, `startBoard`, `newGame` sequence with `Level::Custom`. `startBoard` only stores `side_` and `mines_`. `chooseFaceSet` returns a `MoveOutcome` whose only signal is `faceSetChanged = true`. So the settings code has to ask the game afterwards which level, side, mines and face set are current. That couples the caller to the game's internals and to the order of calls.

I want each of these moves to return what it chose inside the `MoveOutcome` the caller already acts on. I will add an optional board choice holding the marked level, side and mines. I will also turn the face-set bool into an optional `FaceSet`. The header comment on `MoveOutcome` gives the order: the board choice comes first and is only kept for the next settings write, because choosing a board writes nothing. After it come the win's record check, the face-set write and minimising. I could keep the bool and let the caller query `faceSet()`, but handing the value over keeps the outcome self-contained and easy to compare in tests.

The duplicated marking in the two board moves can become one private `chooseBoard(mark, side, mines)` that replaces `startBoard`. It marks the level, stores the size, starts a new game and returns the choice. Both public moves then end with a single call to it. Validation has to stay in front of that call: `requireValidSide` and the mines-below-one check must still throw before anything changes. The level lookup in `chooseLevel` also stays before it, since the header says `Custom` passed there throws `std::invalid_argument`. `chooseFaceSet` still returns an empty outcome when the set is already marked. `faceMark_` is empty until the first choice, so the choice made at start-up always reports a set and gets written. That deserves a comment near the field and in the function.

The `shownFaceSet()` accessor looks unneeded once outcomes carry the set, so I'll drop it. I still need to check that no caller or test relies on it. The window's menu handlers must pass the new return values through `dispatch` rather than discarding them. The custom dialog's OK path needs the same treatment.

Tests should pin the exact outcomes. Choosing Advanced should return a board choice of Advanced, side 6, 21 mines. A custom board of side 10 with 135 mines should return Custom with those numbers. Choosing a new face set, Alien, should return that set, and choosing the already-marked set should return an empty outcome with no view calls. The existing view-log checks for the mark and layout should still hold, which shows that folding the two paths together kept their behaviour.